The `kolbrant --report` mode's usage errors each carry a hard-coded copy of the command line syntax. That copy can drift from the real options, and it does not mention anything else the program accepts. Any usage error from report mode should instead point the user to `kolbrant --help`. Unknown shapes, malformed or unknown FIELD=TEXT arguments and unwritable output paths echo text that the user typed. That echoed text should be rendered the same way kolbrant-calc renders it, so scripts see identical messages from both tools, as the report mode promises.

Right now `usage_error` adds a fixed "(usage: kolbrant --report FILE.pdf SHAPE [FIELD=TEXT]...)" suffix to every complaint. User-supplied fragments, such as the shape name, a bad argument, a field name or the output path, go through a `printable` helper that is not defined in this file. The file also exports `asks_for_report`, which checks whether `argv[1]` is "--report", so that `main` can decide whether to call `run_report`. That duplicates the job of whatever parses the top-level options. Since there is probably now a `--help` that describes every mode, the dispatch belongs there too.

I'll make the usage suffix "(see kolbrant --help)" so the syntax lives in one place. I'll drop `asks_for_report` and turn the header comment into a stated precondition that `argv[1]` is "--report". `run_report` already slices its arguments from `argv + 2`, so nothing inside it has to change. For echoing input, I'll use `safe_text` from `calc/safe_text.h` instead of `printable`. The header says messages match kolbrant-calc's, and sharing the calc-layer routine keeps that true by construction, where two look-alike functions would not. I still need to check whether `printable` has other callers. If it has none, it should go. I also need to find every caller of `asks_for_report`, probably just `main`, and move that dispatch to the central option handling.

The exit statuses stay as they are: `kExitUsage` for usage errors and `kExitMalformed` when the PDF cannot be written. Only the wording changes. Tests should check that an unknown shape, an argument without "=", one that begins with "=", and an unknown field each produce the new "see kolbrant --help" suffix with the usage status. They should also check that a name containing control or non-printable bytes is echoed exactly as kolbrant-calc would echo it. Finally, `kolbrant --report` must still be reached through the new dispatch.